The web view code (the pop-up PDF view, the internal web view and the window tracker) writes its diagnostics with plain qDebug and qCritical. Those lines land in the default category and cannot be switched on or off apart from everything else, so anyone who only wants to trace the web/PDF path is flooded, and anyone who wants a quiet log has to silence all debug output. The web messages should go to a category of their own that can be enabled or filtered through Qt's usual logging rules, the same as the other areas of the library.

Right now PopWebView logs its destructor, a finished download, initPDFENV, loadFile and onLoadFinished with bare qDebug. It reports a failed web view initialisation with bare qCritical. InternalWebView and BaseView do the same for construction, addWindow, remove and the window-closing loop in follow. Everything goes to the "default" category. The updater and the chart tools are moving to lcUpdate and lcControls, so the web code is the odd one out.

I'll declare one category, lcWeb, in a private header under web/ and define it once in a matching source file with Q_LOGGING_CATEGORY and the name "kw.controls.web". That keeps it inside the controls namespace. Keeping the header private stops the symbol leaking into the public API. A separate header is better than reusing the controls category, because users can then silence the web view alone. One category per file would be too fine-grained for a handful of messages. Each call site switches to qCDebug(lcWeb) or qCCritical(lcWeb) with the message text unchanged. Nothing else about behaviour changes. The qCDebug macros skip argument evaluation when the category is off, and nothing here depends on that evaluation.

The new source file has to be added to the build. That still needs checking in the project file, or the link fails. BaseView already includes QDebug, and I should confirm the private header pulls in QLoggingCategory. For a test, I'd install a message handler, set the filter rule "kw.controls.web.debug=false", and check that PopWebView's messages vanish while the critical "Unable to initialize the web view" still arrives under the category name.